Every log line a synthesis channel writes has to end with the channel's " <id@tarnwickss>" marker, and today each source file builds that by hand. Each keeps its own copy of the tag, and every call repeats the plugin handle and appends the id and tag to its arguments. Adding a message is noisy, and a suffix that is forgotten or an argument that is out of order goes unnoticed. I want one shared way for a channel to log that appends the marker and checks format arguments. The log output must read exactly as it does now.

In this file, and in the other channel sources that handle synthesis, caching and file playback, an anonymous namespace defines kTag as "tarnwickss". Every warning, info or debug message is an apt_log call that passes TARNWICKSS_PLUGIN, and all but one put " <%s@%s>" at the end of the format and add id() and kTag as the last two arguments. Long messages wrap across two or three lines only to carry that suffix. The cost is mostly upkeep. The tag has several copies, and the suffix arguments sit after the real ones, so a call that reorders them or drops one still compiles unless the compiler checks the format.

I plan to add one variadic member on Channel. It takes the APT_LOG_MARK file and line, a priority, a printf-style format and its arguments. It formats the message and writes it with " <id@tarnwickss>" appended, and the tag itself lives in a small shared header. I mark the declaration with __attribute__((format(printf, 5, 6))). Position 1 is the implicit this, so the format is argument 5 and the variadic part starts at 6, and -Wformat then checks every call site. A macro would also remove the repetition, but a member can call id() directly and keeps the tag out of each file. A free function would need the channel passed in anyway.

Most calls in this file convert directly. The message keeps its text, drops the suffix and drops the id() and kTag arguments. This covers the SDK error, missing and empty result fields, resampler creation and failure, fetch status, chunk processing and the streamed and resampled sample counts. The APR_UINT64_T_FMT concatenations stay in the format strings, and I keep the argument order the same.

Two calls cannot convert, and they stay as apt_log with the shared tag in place of kTag. "Submit TTS Request <%s@%s>\n%s" puts the marker before the dumped request info, not at the end. Appending the marker would change where it appears, so I leave that line as it is. The "TTS Request Answered" debug line is used as a guard: apt_log's return value decides whether to render the full result. The comment explains that rendering an answer with seconds of inline audio costs more than the rest of the work. The new member returns void, so it cannot serve as that guard. I keep apt_log for the guard and use the member only for the "Result:" dump inside it. That dump keeps its " <id@tarnwickss>" ending because the member appends it. This file still uses TARNWICKSS_PLUGIN for these two calls, so it probably keeps the plugin include, while the local kTag goes.

Other files need the same change. The synthesis sequencing, cache and file playback sources drop their kTag copies and their plugin include and switch to the member. The channel header includes the new log header and declares the method. The method body needs a va_list handed to a formatting routine before the suffix is added, and I still need to check how that handles long messages such as the debug result dump.

A test should pin down that the output is byte-for-byte the same. A line written through the member should equal the old apt_log line, including the space before "<" and the id@tag form. The result dump should still be skipped when debug output is off. The Submit line should still place the marker before the request dump. Building with format warnings enabled should produce no new warnings, since any argument mismatch would show up there.